Any connection can land on number 1, which carries the hosting user's rights, so a stranger who connects first gets the owner's powers. Login names are also taken as sent: they can hold line breaks, be empty or be very long, and two connections can use the same name. The wanted outcome is that number 1 is reserved for the owner where the owner can be told apart, and that every login ends up with a clean, bounded, unique name.

Today SeatTable::allocate() hands out the lowest free number from 1..9, or kRefusedSlot when nine are live. Because number 1 carries the hosting user's rights, whoever arrives first takes it. I'm adding a mayBeOne parameter that defaults to true. When it is false, allocation starts at 2, so a port that knows the owner's address can keep 1 free for the owner. Host::allocateConnection forwards the flag, and the default keeps current callers and tests working unchanged. I also need to check that a refusal still comes back once 2..9 are all taken.

For names I'm adding nameFor(connection, wanted). It builds on blankControls, then trims blanks from both ends, cuts the result to 32 characters, and falls back to "Player" plus the connection number when nothing is left. If another connection already uses the name, compared without regard to case, it appends " (2)", " (3)" and so on. Tests should cover the case-insensitive clash, the empty fallback, the 32-character cut, and a stored name that contains no line break.